When the power goes just as a trace record would begin a new flash or I2C operation, the trace decoder marks the operation already in progress as failed by the cut. The decoder also does not report a cut that lands inside a flash page program or sector erase. It should close finished operations normally. For a cut mid-operation, it should say how many bytes landed, so readers of power-cut traces see what actually happened.

Today the decoder's access path, on a killed record, calls close_issuer with "power cut" no matter what the killed record was. In FlashAnalyser::access, the test for whether a set-up write or a command starts the next operation is inline, so nothing outside access can ask it. If the cut record would have begun a new operation, the previous one was already complete, and it gets wrongly failed. I plan to pull that test out into a static begins_next, so access and a new cut_before share exactly the same rule, including the exception for command 0 after a clear. A copied condition could drift. I2cAnalyser gets the same split.

The decoder's cut_before sends a flash-register record or an I2C-master record to its analyser, treats ASMI_RECONFIG as a clean flash close, and then fails whatever is still open. Separately, a new 'K' record reports a cut inside a program or erase. It needs the open operation's length, which is why FlashAnalyser exposes open_operation. Tests should pin down parsing of 'K' lines and the rejection of malformed ones.